When a user attaches a convolution or a peak multiplier to the model before defining any phase, it should still apply to every phase defined afterwards. Right now such models are kept only in a way that newly added phases probably do not pick up, so the computed pattern silently ignores them. Scripts that set up broadening first and phases later should give the correct profile.

The model already keeps convolveList and mulPeakList, and "convolve" and "mulPeak" append to them. The failure is probably that those global lists are only applied to phases that exist at the moment of the call, or copied onto phases as they are created, so a phase added later never gets them. I still need to check where each phase's peaks are built and make sure the model-level lists are read when peaks are evaluated, rather than copied at attach time. That way the order of script commands stops mattering, and I avoid a snapshot that can go stale.

The test should add a wavelength, attach a narrow box convolution and a constant multiplier of 0.5, and check both lists hold one entry each. Then it defines a cubic phase with one reflection and evaluates around kS111. The area must come out near 0.5: the multiplier halves it and the box convolution keeps it unchanged. If the multiplier is dropped, the area comes out visibly wrong.